Parsing a game transcript grows its list of met player tokens one push at a time. That list is now just one small index per token, so it is cheap to size up front. It should be reserved from the transcript's length, the way plays and marks already are, so a long game does not pay for repeated regrowth.

ParseGame already reserves game.plays from the text size divided by kBytesPerPlay (150), plus 16, and reserves game.marks to the same capacity. Both happen inside run::Allocating under kPlayRecordMemory, so a failed allocation is reported as play-record memory. parse.tokens gets no reservation. It grows as NoteToken appends, and each token met adds an entry. Now that ParseContext::tokens holds only a uint32 index into TokenTexts, with the texts themselves kept once each, reserving it is cheap. I plan to add the reserve inside the same Allocating block, with a kBytesPerToken of 100, since a token comes every 100 bytes or so, and the same +16 slack.

I am not reserving TokenTexts' own vectors. The distinct texts are far fewer than the tokens, and its Grow already doubles the slot table. A test should check that a game with many tokens parses the same as before. An empty transcript should still reserve 16 entries.